The command-line tool can show a sensor's readings and channel definitions, but it can't say how well a process holds its colour. Today I have to copy monitor output into a spreadsheet to get a mean, a spread or a capability figure, and to see how close each reading comes to a channel's tolerance edge. I'd like a `stats` command that, over a run of readings, gives per-colour mean, deviation, minimum and maximum, and per-channel margin, Cp and Cpk. It should also say which channels' boxes overlap. I'd also like `monitor --margins` to append each enabled channel's margin to every line. Both should work against the virtual sensor.

Right now `Monitor` runs its own polling loop. It starts data polling, waits for each `WM_SENSOR_DATA`, formats the reading as the data log does and stops on count, interrupt or a closed pipe. `CheckChannel` is private to the commands file. A statistics command needs both the same polling loop and the same channel check, so I'm moving the loop into a shared `PollReadings` and declaring `CheckChannel` next to `ChannelCountOf`. The alternative is a second copy of the loop inside stats. That copy would drift on interrupt and broken-pipe handling, so I'm not doing it. With `--margins`, monitor first reads the model's channels and then decorates each formatted line.

The tests have to run against the virtual sensor end to end. For statistics to mean anything there, the readings must vary, so the first test starts the simulator with `NoisePercent` 0.5 and a fixed `Seed`. Two channels get the same target (red 40, green 30, blue 20) with tolerance 10. Each reading averages four noisy samples, so I expect the red mean near 40 and the deviation near 0.25. I'll use loose bounds, because 40 readings give only an estimate. The same pair of identical channels makes the overlap list exactly `[[1,2]]`. It also lets me check that channel 2's JSON block carries its mode and a margin object.

The text output needs its own checks. With `--channel 2`, only channel 2's section appears, and the overlap sentence still names channels 1 and 2, because overlaps concern the box layout and not the selection. `--channel 5` passes the parser's 1..15 range but must fail once the model is known. It should exit 2, which is probably the usage exit that `CheckChannel` returns, because the default simulated model has fewer channels.

A steady target is the edge case that matters most. Without noise the deviation is exactly 0. Cp and Cpk would then divide by zero, so JSON must print null for them (the help text promises "-" in text), and the test pins `"sd":0,` and the null pair. The margin is 100 at the box centre. The raw bounds come from percentages, so the target lands a count or so off centre, and I'll only assert that it starts with "99.", not an exact value. A single enabled channel gives an empty overlap list.

For monitor with margins, I'll match the whole output against a pattern. It should be two lines, each holding the date and time, three colour values, a two-digit hex status, then exactly two margins with one decimal and an optional minus sign, one per enabled channel in channel order. That fixes both the field order and the count of margins.